The test sources do not follow one layout convention. Trailing comments after a statement are sometimes set off by two spaces and sometimes by one. Some long lines run well past the width the rest of the code keeps to. Include order also varies between files. Because of this, anyone who runs the project's formatter over the tests gets unrelated whitespace churn mixed into real changes. The tests should be brought into line with the formatter's current output so that later edits show only meaningful differences. No test behaviour should change.

In this file, four places put a trailing comment two spaces after the statement. These are the "nothing bound" draw check in the NullDevice tests, the texture reset that "ends the render target and unbinds the stage", and the two BMP header byte checks for the pixel data offset and bits per pixel. The formatter as configured now wants a single space before a trailing comment, so each of these drifts every time someone formats the file. Nothing is wrong logically. The need is simply for stable, formatter-clean source.

I am making the fix by reformatting, not by hand-editing only the lines I touch. That keeps this file consistent with the sibling test files being reformatted in the same pass. Those files see the same comment-spacing fix, long EXPECT_EQ streams and string initialisers wrapped, short brace pairs packed onto shared lines, and includes reordered, with a file's own header or gtest moved to the top. This file only needs the comment spacing, so I touch nothing else here. I also want to avoid hand-tuning alignment, such as the two-column comments in the MergeAlpha case struct, in ways the formatter would undo.

The edge cases are whitespace only. The comment text must stay word for word, and no expression or literal may change. The BMP offsets 10 and 28 and the expected values 54 and 32 stay as they are. No new test is needed. What pins the result down is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.